Saving transferred-income texts can leave a declaration marked finished when its data has in fact changed: the texts are written first and the status is reset only afterwards. If anything fails part-way, a finished status can sit over altered data. A status must never claim "finished" for data that has changed.

Today F_TRASPASA calls model::replace_texts, returns false if that fails, restores the remembered selection, copies the partner percentages when S.def->partners, and only then calls RESET_STATUS. That resets All for I2, I4 or P1 and Estado otherwise, and probably commits when MMEMDOS is "-". If the texts are written but the reset fails, or the write stops half-way, the status still says finished. The same order appears wherever declaration data is saved: ENTRABAL, ENTRAPER, F_TLVGRUPO, F_TLVFUSIO, F_DATOS1 and F_DATOS3. So I am replacing RESET_STATUS with SAVE_DECLARATION, which takes a write callback. It resets the status first without committing, restores the selection, runs the write, and calls COMMIT_IF_ASKED only after that.

In F_TRASPASA I work out `which` before the save, wrap replace_texts in a lambda, keep the later w.select(remembered), and set the percentages only when the save succeeds. If the reset works and the write fails, the status is unfinished over unchanged data, which is the harmless direction. A test should force replace_texts to fail and check that ESTADO (or all three status fields for I2, I4 or P1) ends up unfinished. It should also check that nothing is committed before the write completes.